In the controller analysis window, long flag reasons push the gain and loop tables wider than the window. This happens when a user enters hand-tuned gains for another motor and every gain and both loops are flagged. Columns then fall out of view, and the user has to scroll sideways to read them. At the default window size, every column of both tables should stay visible. A reason too long for its column should be shortened with an ellipsis, and the full text should appear in its tooltip.

Right now, each time `Show` fills the tables it calls `resizeColumnsToContents()` on both of them. The gain table also stretches its last section. A long verdict in the Level column makes that column as wide as its text, so the other columns get pushed off the right edge and a horizontal scroll bar appears. The loop table has no stretch at all, so it has the same problem. Tooltips are only set on the verdict cells, so they would not help once other cells get elided.

For the gain table, I want columns sized by content, but scaled down proportionally when they would use more than three quarters of the viewport. I'll keep each column at 24 pixels or wider. The Level column keeps at least a quarter of the width and takes whatever is left. That sizing has to run again whenever the viewport changes size, so I'll install an event filter on `gains_->viewport()` that reacts to `QEvent::Resize`. The filter is declared as a protected override in the header. The horizontal scroll bar goes off, and both tables elide on the right. The loop table is easier: its columns are the axes, so stretching them evenly is enough. The helper that writes a cell should set the tooltip whenever the text changes, so that every cell carries its full text and the special tooltip handling for verdict cells can be dropped.

There is one catch. The manual sizing only works if the stretch-last-section setting and the section resize mode are reset first. Otherwise `resizeSection` would fight the header.

The test should start with defaults, flag everything by setting R and Lq and switching off the automatic gain computation, then refresh. It should check that every section of both tables lies inside the viewport and is wider than 20 pixels, that the Level column has at least a quarter of the width, and that each Level cell's tooltip matches its text and at least one cell is flagged.